The castle picture test for a climber behind the net crusher reads the rendered picture at room coordinates. Once the crusher lands and shakes the view away from the room's corner, the net's pixels are looked for in the wrong place, and the check that the net's art covers the climber fails or turns meaningless. The test should follow the view.

Right now the test steps over the climber sprite's art. For each pixel whose net tile from the sheet (cell 34, 27) is fully opaque, it looks up at(px, py) and counts a match when the colour is within distance 2 of the tile. The picture shows the view, not the room. When the crusher lands it shakes the view off the room's corner, so view_xview and view_yview are no longer zero, and room coordinates land on the wrong picture pixels. I read view_xview and view_yview for view 0 once through rig.Num with a null instance, then sample at(px - vx, py - vy), which is the same conversion the hazard picture test already makes.

The tile lookup stays in room coordinates through px % 16 and py % 16, because the tiles are laid out in the room. Only the sample from the picture moves. I keep the offsets as doubles and let at handle them. The thresholds stay as they are: covered must be above zero, and shown must be at least nine tenths of covered. This pins down that the net draws over the climber even while the view is shaken.